Reading a long range off the disk goes one 4096-byte block at a time. Each block is its own small read and is copied through a scratch buffer. Playback and exports of recorded video read megabytes at a stretch, and with more handles open at once this per-block cost slows them down. The platform layer should be able to read a whole run of blocks in one request. A disk that ends partway through a block must behave as before, and the shared block-read count must still be correct.

Today plat_readBlock serves exactly one block. The raw reader's readData loops over every block in the range, clears a stack block, reads into it and copies out. I want a sibling that takes a first block and a count and fills the caller's buffer with count × PLAT_BLOCK_SIZE bytes. On a file-backed disk that is one plat_os::readAt call. For an in-memory image (fd < 0) I zero the buffer and copy whatever part of data lies at or beyond disk->base. I considered calling plat_readBlock in a loop inside the new function. That keeps the syscall per block, which is the cost I am trying to remove.

The bounds need care. Blocks are counted with a rounded-up last block. I reject the call if firstBlock is at or past that count, or if count exceeds what remains; I write the check as a subtraction so it cannot overflow. The read length is capped at size − offset, and anything past the disk's end reads as zero. A short read counts as a failure. The read counter goes up by count so totals match per-block reads. The header comment and plat_blockReadCount's comment need updating, and callers keep runs bounded. Tests should cover a run ending inside the last block (zero tail), a run one block past the end returning -1, and the read count.